The snapshot command still parses its own arguments by hand: it peels off the device options, --stream and --out itself and, on any mistake, prints one fixed line to stderr and exits 2. Its help is a long hand-wrapped usage string. The export and model commands are moving to the shared, declarative option handling, and snapshot should follow. Users should get the same generated help, per-option descriptions, clear errors for a missing or invalid --stream or --out, and the same per-device result output as the other commands. Snapshot's behaviour for main and sub streams should stay the same.

Today Run takes the raw argument vector and walks it with ParseSelection and TakeOption. It checks that nothing is left over and that streamName is "main" or "sub". Any failure gives a single fprintf line to stderr and a return of 2, and no message says which option was wrong. It then calls SaveFromEachDevice with the "snapshot" label. The per-device lambda opens a preview, waits up to 5000 ms for the first JPEG through FirstFrame, stops the preview and writes the file. It reports its own result with PrintResultLine. The registration carries a usage string built from kSelectionUsage with hard-coded padding.

The other commands (export, model) now register through a callable. It receives a CLI::App, binds options into a shared Arguments struct, and returns a closure that runs the command. Device options come from AddDeviceOptions, and CompleteSelection finishes the selection before any device work. SaveFromEachDevice no longer takes the command name. Its action callback gains a third std::string& parameter through which the action hands back a message key. The batch layer turns that key into output, so PrintResultLine inside the action goes away. The shared layer that kSelectionUsage belonged to is being replaced. Snapshot has to move too, or it no longer fits that layer.

I model snapshot on export. An Arguments struct holds selection, stream and out, and it lives in a shared_ptr so the returned closure keeps it alive after setup returns. --stream is required and checked with CLI::IsMember({"main","sub"}), so the old manual membership test disappears and the library reports a bad value. --out is required, with type name FILE.jpg|FOLDER. Run first calls CompleteSelection and returns its non-zero status untouched. Only after that does it map the stream to kMainStream or kSubStream. nameInFolder used to capture streamName by reference to a local of the old parser. I capture a copy instead, so the lambda does not depend on Arguments staying put while SaveFromEachDevice runs.

The preview logic stays exactly as it is. A preview handle of 0 means the preview failed to open, so there is nothing to stop or wait on. An empty frame after the 5000 ms wait, or a failed write, counts as failure. The three keys are unchanged: info.operate_success, info.Preview_open_fail when preview is 0, and info.operate_fail otherwise. They are now assigned to key rather than printed. The return value still says whether the file was written, and that decides the exit status. The include of memory is needed for make_shared.

A test should pin down the following:
- `snapshot` with --stream other than main or sub, or with --stream or --out missing, is rejected by the parser before any device is touched.
- A valid call maps main and sub to the right SDK stream constant.
- Folder output names each file ip-main.jpg or ip-sub.jpg.
- The reported key for each device matches the three cases above.
- A non-zero status from CompleteSelection is returned without a batch being started.